The email check and the other free functions in the project use PascalCase names like IsValidEmail, ListLogicalDrives and DriveReady. The rest of the code uses lowerCamelCase. Callers should use consistent names, so the email check should be called isValidEmail in both its std::string and UTF-16 forms.

Right now the email validator declares two overloads of IsValidEmail. One takes a UTF-8 std::string, converts it with a private Utf8ToUtf16 helper and forwards to the other. The other takes a std::u16string_view and runs the PCRE2 pattern on it. The drive helpers follow the same PascalCase style. Newer code such as scaleDimension, errorReportText and folderWritable uses lowerCamelCase, so the older names stand out. I am renaming these functions rather than adding aliases. Aliases would keep both spellings alive and the inconsistency would continue. I'll rename the declarations, definitions, the internal helper and the UTF-8 overload's forwarding call together, so nothing refers to the old name.

The behaviour has to stay exactly the same. Only names change. The test file for the email check only needs its calls updated: the table of accepted and rejected cases, and the UTF-16 checks, including the lone-surrogate case. The test suite names can stay as they are. Any other callers of IsValidEmail in the project still need a look and an update too.